The help describes how a public draw and its replacements can be checked independently, and a reference checker written only from that help exists, but nothing feeds it real records from this program. We need a genuine public run, a draw followed by two replacements, written out with its entries so the reference checker can be run on it. That way, drift between the program's output and the documented format is caught.

The replacement tests already build public runs with draw, madePublic(tenNames(3)) and replace, and they check the records with our own verify. That only proves the program agrees with itself. The reference checker under tests/records/reference follows the help, and it needs actual files to read. The simplest source is this fixture: one more test that draws publicly, replaces index 1, then replaces 5 and 0, asserts both replacements return something, and copies every file from pathOf("") into a folder named by the KUJIMARU_REFERENCE_RECORDS environment variable. The entries file is renamed to ten-names.entries so the checker has a fixed name to look for.

I'm using an environment variable instead of a fixed output path. Ordinary test runs should stay clean, so the test skips when the variable is unset. I clear the folder with remove_all and recreate it first, so files from an earlier run can't mix in. The test needs cstdlib for getenv. tests/CMakeLists.txt still needs to set the variable when it runs this test, and then run the checker on the folder as a dependent step. That ordering is what pins the behaviour down.